The configuration screen writes a unit code to the meter whenever a selection list's shown entry changes. That includes when the screen opens or refreshes and sets lists to the meter's codes, and when the mouse wheel scrolls over a list. Only a real user pick should send anything. Picking the entry already shown should still send it.

Each list in kLists has a lambda connected to QComboBox::currentIndexChanged, and that lambda calls chosen. So any index change fires a write, whether the screen's own code made it or the user did. After ReadUnitCodes, runChosen moves the combo to the code the meter reports. The existing comment admits that this move runs the event again and writes the meter's code back. Opening the screen, refreshing it and scrolling the wheel all produce writes nobody asked for. A user re-picking the shown entry produces nothing, because the index doesn't change. Switching the connection to QComboBox::activated fixes both cases. activated fires only on user interaction, including a re-pick of the same entry, and not on setCurrentIndex. I'd prefer that to guarding with a flag or blocking signals around each programmatic move.

The follow-the-meter step in runChosen can stay as it is. Its setCurrentIndex no longer re-enters, so I'll drop the half of the comment about the write-back. Tests should pin down several things: opening the screen writes nothing, and the wheel leaves the lists alone. Re-choosing the shown entry sends its code. After a dropped reply and refresh, the moved list sends no "S 52" write. Test helpers have to emit activated themselves, since setCurrentIndex alone won't trigger a write anymore.